Messages that name files, objects or failure reasons copy that text raw. A line feed, tab, escape sequence or UTF-8 C1 control in a name or reason reaches the log or terminal unchanged. It can break lines or drive the terminal. Such bytes should appear as visible escapes. All other text, including ordinary UTF-8, should stay as it is.

Today paths, object names and reasons go straight into warnings, log lines and fault strings, usually wrapped in hand-written quotes. Only the missing-AO note cleans anything. Its quoted_name replaces bytes below 32 and 127 with '?'. That hides which byte it was and misses the two-byte UTF-8 C1 controls, 0xC2 followed by 0x80–0x9F, which some terminals treat as CSI and similar. I will put one helper in utils next to cut_reason, with a quoting variant. It writes each control byte as \xNN in hex, and both bytes of a C1 pair. I am not reusing '?' because hex keeps the actual value. Every other byte passes through, so a lone 0xC2 at the end and stray continuation bytes are left alone.

Backslashes are not escaped, so running the helper on its own output should give the same text again. I want the test to check that. It should also check quoting, plain and UTF-8 letters, ESC/BEL, CR/LF/TAB/NUL, DEL, C1 against non-C1 0xC2 pairs, a trailing lead byte and lone continuation bytes.

Then I replace quoted_name and route every model-reader, preset, state-file and writer message through the helper. That includes reader warnings, which can name files the model names.